The status bar goes stale when the explorer tree's current node changes other than by the user picking a node. Panel 3 shows the test plan and panel 4 the node. They keep naming the old node when a refresh (F2) can't find the selected item and falls back to the root, when another database is opened, or when the user clicks on empty space below the last row. Whatever makes another node current, or leaves none current, both panels should describe that state: the new node's text and plan, or blank.

Picking Power under Plan A fills panel 3 with "Plan A" and panel 4 with "Power". That part works. The complaint is about what happens next. I haven't yet traced every place the main window writes panels 3 and 4. My guess is they are written from the handler for an explicit selection, not from whatever tracks the current node. If so, any path that changes the current node without going through that handler leaves old text behind.

I see three such paths. F2 refresh tries to reselect the previous key. If the item is gone, it settles on Root. Opening a database through the connection dialog rebuilds the tree, and its root probably takes the file's name. Pressing the viewport where there is no row leaves no current node at all. Each path changes the current node by a different route. Patching each caller to push text into the status bar would work for these three, but it would miss the next route someone adds. I'd rather have the panels follow the current node itself, from one place that every path passes through. I'll check whether the view's current-change signal or the gSelectedNode service is the right hook. Whichever it is must also fire when the current node becomes none.

Edge cases drive what the panels should hold. When there is no current node, both panels must be empty, not left over. When the new current node is Root, panel 4 should be its text and panel 3 empty, since Root belongs to no test plan. After a connect, panel 4 should read the new file's name. That also checks the refresh happens after the tree is rebuilt, not before. Panel 3 must be cleared, not only panel 4. A root has no plan, so a fix that only rewrites the node name would still show "Plan A".

For the test, I'll write one data-driven test with a row per path. Each row starts from Power selected and first asserts the baseline panels. For refresh, it deletes the PROCEDURE_LINKS row tying procedure 30 to sub-test 20, so Power vanishes, then presses F2 on the tree. For connect, it creates a second database file in a temporary directory. It then drives frmConnection modally: DSN-less option, the file driver, the path, then OK. It checks that gConnection's DataSource is the new file. For the empty-space case, it clicks near the bottom-left corner of the viewport, which is below every row in this small fixture tree.

After each row, the test checks that SelectedNodeKey is "Root" or empty as expected. It checks that panel 4 equals the current node's Text, or an empty string when there is none, and that panel 3 is empty. The connect row also checks panel 4 reads "second.db". The test needs the connection dialog, database file, connection and modal-helper headers, plus the widget classes the dialog uses.